The MariaDB test server helper offers no way to make a running server stop answering while its connections stay open. Tests need this to check how code behaves when the database hangs rather than drops. Stopping such a frozen server must still end it cleanly.

Today TMariaDbServer can only Start and Stop. Stop sends SIGTERM and falls back to SIGKILL if the process does not end in time. Nothing lets a test put the server into a state where it holds its sockets but never replies. Sending SIGSTOP to the QProcess's pid does exactly that, and SIGCONT undoes it. So I'll add Pause and Resume, and each one signals only when server_.state() is not QProcess::NotRunning, so neither fires at a dead or missing pid. I prefer signals over closing connections or killing the server, because the point is a hang, not a disconnect.

There is one edge case. A stopped process does not act on SIGTERM, so Stop on a paused server would wait and then fall back to SIGKILL. Stop therefore calls Resume first. Resuming a server that isn't paused does no harm. A test should pause the server, confirm that a query blocks or times out, then resume and see it answer. It should also check that Stop while paused still ends the server promptly.